When a stateful writer repairs fragments that a reader asked for with NACK_FRAG, the heartbeat that follows is tied to whether any fragment went out, not to whether the reader's answer asked for one. The reader can get a heartbeat for each repair, one it never asked for, or none at all when a repair sends nothing. Each reader answer that calls for a heartbeat should get exactly one, sent after the repairs queued for it, so its next answer reports what came of them.

Today FragRepairRequest::Execute has Repair count the fragments it sends, and whenever that count is non-zero it sends a HEARTBEAT to the reader. AckNackMessageReceive works around this. For an empty set it skips its own heartbeat while proxy->underFragmentRepair() holds. For a resend it skips the heartbeat on asksBeyondHistory when HoldsSendsOf says sends are queued. So the heartbeat depends on what the repair sent, not on what the reader asked. Several queued repairs each add a heartbeat. A reader whose asked-for fragments all went again within the round trip gets nothing. Queuing a heartbeat instead is no fix, because it may merge into one due sooner and go out ahead of the repair.

I will mark the request instead. When the reader's answer calls for a heartbeat, the immediate scheduler walks its queue backwards under the queue lock, skipping heartbeats. If the writer's last queued send is a repair for that reader, it gets a flag to send the heartbeat behind its fragments. If not, the writer falls back to TrySendHeartbeat. A merge must carry the flag over, and a flagged repair sends its heartbeat even when the spacing lets no fragment go. underFragmentRepair then has no use; I still need to check it has no other callers.

Tests should pin down three things. Several NACK_FRAGs followed by one answer produce a single heartbeat, after the last repair. No heartbeat goes out when the answer did not ask for one. Merging two repairs keeps the flag.